Under a connection flood that uses up every file descriptor, the server can die. A key read that starts a fresh pool thread at that moment, or a network-category query whose thread has expired and must be restarted, cannot get the thread's wake-up descriptor, and that kills the process. Reads and queries should keep working, or at least not crash, however many descriptors the flood holds.

Today `workers()` creates a QThreadPool capped at `KeyReads::kMaxInFlight`, but its threads start lazily, only when a read is queued. Idle threads also expire under the default timeout. So a thread can be created in the middle of a flood, when no descriptor is free, and creating a thread needs a wake-up descriptor. That failure ends the process. The fix is to create every thread up front and never let one expire. I set the expiry timeout to -1 and, in the pool's initializer, start `kMaxInFlight` tasks that each wait on a shared `std::latch`. The latch makes each task block until all have arrived, so the pool cannot hand two starts to one thread, and every thread actually gets made. I capture the latch by shared_ptr because the initializer returns before the tasks finish. Calling `workers()` from the `KeyReads` constructor makes this happen at server start rather than on the first read.

The single-thread pool in `NetworkCategoryQuery` has the same problem, so it gets the same treatment: no expiry and an empty task at construction. A test should check that the thread count reaches `kMaxInFlight` right after construction and stays there after a long idle period. It should also check that a read still completes while descriptors are exhausted.